The start menu prints trace lines, the lists it reads from its menu file, before the debug screen exists. Today nobody can choose what happens to that text. I want it dropped by default, with an opt-in `--trace-menu` switch that sends it to stderr, so normal runs stay quiet while the menu file can still be debugged.

The option table in this file maps each flag to a lambda that fills RunnerOptions. Flags without a value, such as the pacing ones, take an ignored string and set a field. The help text groups options under headings, and the session options sit under "Installation and session". The start menu reads its menu file and prints what it lists through debugScreenPrint, probably before debugScreenInit runs, so that text currently has no defined destination. I'll add a boolean traceMenu to RunnerOptions, defaulting to false. Runner::runOn will translate it into a platform-level choice, ToStderr or Drop, before anything starts. Keeping the decision in the platform's debug screen, rather than filtering in the menu, means any early debug text behaves the same way.

This file needs a value-less `--trace-menu` entry that sets traceMenu, plus a help line under the session group that states the default, because the help test checks that every option is named. The test-side platform reset must also restore the debug-screen mode, otherwise one test's setting leaks into the next. The tests should pin down three things: the flag sets the field, the default is false, and the help text mentions the flag.